The settings program opens only an empty window with a title bar. There is no theme list, no buttons, no interval choice and no logon-sound option, so nothing can actually be set. The window should show the full settings interface, with every click and selection carried out by the shared settings logic. Questions and the file dialog must work without user actions being lost or handled out of order while they are open. The program should end cleanly when the user leaves or the window goes away, and it should not hang if the window cannot be created.

Today the Win32 entry point refuses unsupported Windows versions and initialises the common controls. It then registers a bare window class whose procedure only posts a quit message on WM_DESTROY. It centres a fixed 676 by 550 client area and runs a plain GetMessageA loop with IsDialogMessageA. No controls exist and nothing reacts to input, so the program is a shell. The real behaviour belongs in SettingsProgram, which works against a MainWindow interface and a services interface. The Win32 side now has MainWindowWin and SettingsServicesWin to implement those. This file has to connect them and drive the command loop.

The window turns messages into Event values through a sink callback, and SettingsProgram::HandleEvent consumes them and returns a LoopStep. The obvious wiring is to call HandleEvent straight from the sink. That breaks once a handler calls Ask or ChooseFiles. MessageBoxA and GetOpenFileNameA run their own message loops, so the main window procedure keeps running and would re-enter HandleEvent in the middle of a handler. I keep a small pump in this file instead. If a handler is running, new events go into a deque. When the outer handler returns, the queued events are handled in arrival order. Once a handler answers Leave, the pump stops and drops whatever is still waiting. This keeps the program strictly one event at a time without making SettingsProgram aware of nesting. Posting custom window messages would also serialise events, but it needs more moving parts than a local queue.

Construction order matters. The window is built with a sink that captures the pump, and the services hold the window so their dialogs can take it as owner. The program gets both. The pump is attached only after program.Start() succeeds. If Start returns false there is no window, so no event could ever arrive, and I return at once rather than block in GetMessageA forever. Events the window emits during its own creation reach no program, because Deliver ignores them while program_ is null. I still need to check that Start does not rely on any of them.

The loop now runs while the pump is not finished. It breaks when GetMessageA returns zero or less, which covers both WM_QUIT and an error return, since either means the window is gone. IsDialogMessageA stays, now on window.Handle(), so Tab and the dialog keys keep working. Enter and Escape arrive as IDOK and IDCANCEL, and the window's id base of 100 keeps those from looking like clicks on the first two buttons. After each dispatched message I deliver an empty Event that names no control. The command loop apparently expects to see every message as an event, and this gives it a chance to react after any message. After the loop, program.End() runs whether the user left or the window vanished.

The old window code moves out of this file: the class name, the client size and the title now come from the window class. The includes change to the settings headers plus deque, and the version header is no longer needed here.

The pump lives in an anonymous namespace, so tests should probably target its behaviour through SettingsProgram with fake window and services, or the pump should be moved out to make it testable. Tests should pin down that an event arriving during a handler runs only after that handler finishes, and in order. Nothing should be handled after a Leave, queued events included. A failed Start should end without entering the loop.